TavoConfig's debug representation leaves out its physics setting, even though a file's config section can now carry a physical model. Configs that have one should show it in the repr so they can be told apart. Configs without one should print exactly as they do today.

Right now config_repr prints alpha_loss, beta_fidelity_decay, gamma_swapping and max_attempts, each through text::debug_optional, and then closes the parenthesis. The config also has an optional physics field, which simulation_config_from uses to choose the physical model. config_repr never mentions it. So two configs that differ only in physics print the same text, and that is misleading when debugging or reading test failures.

I could send physics through text::debug_optional like the other fields. That would put a physics entry into every repr, including configs with no physics, and any existing expected strings for those configs would break. So I append ", physics=" plus repr(*config.physics) only when the field is set, and an empty string otherwise. I still need to confirm that a repr overload exists for the physics type. A test should check that a config without physics gives the unchanged string, and that one with physics ends with the physics entry before the closing parenthesis.